When a file's bytes cannot be read, for example after a disk error, the version resource check reports the file as "not a module" rather than damaged. The file is then handed to the system, which reads bytes nobody checked. A failed read inside the file, or a failed size query, should count as damage, so the default texts stand.

Today CheckVersionResourcePath treats any false from ReadAt as RESOURCE_NOT_IN_MODULE. That covers the 64-byte DOS header read and the two-byte signature read at the new-header offset. It mixes up two cases: the file really is too short or points outside itself, or the read simply failed. Likewise, ReadVersionResource sets size 0 when GetFileSizeEx fails. That probably yields NOT_IN_MODULE, and the system proceeds unchecked. I want to separate the cases. I check the bounds explicitly first: a file under 64 bytes, or a header offset that leaves fewer than 2 bytes, is not a module. After those checks, any read that fails can only be an I/O failure, so it returns RESOURCE_PATH_DAMAGED. In ReadVersionResource, a failed size query is treated as damage too.

The remaining ReadAt calls, in CheckNe and the PE path, still need a look to confirm they also map to damage. The fuzz target's ReadFromFile asserts that offsets stay in bounds, so it catches any out-of-range request. I'll add a failing mode to it. After the normal run, every read fails, and the test pins the result to RESOURCE_NOT_IN_MODULE when the size is below 64 and RESOURCE_PATH_DAMAGED otherwise.